The menu alert wants the app icon above its text. Today it gets there by reaching into the message card's layout from outside and inserting a label at the top. A message card should be able to carry an icon itself, so that any alert can show one without fiddling with the card's internals.

Right now MessageCard builds its column with an optional symbol, then the text and the buttons, but it knows nothing about an icon. MainMenu::makeAlert makes up for that after construction. It casts card->layout() to a QBoxLayout, inserts a QLabel with a 64×64 pixmap at index 0 with AlignLeft, and inserts 12 of spacing at index 1. That depends on the layout's type and order. If the cast fails, the icon is never placed in the column, though the label is still created as a child of the card.

I'll give Message an icon field and have the card render it first, before the symbol. It will be a QLabel named "icon", with a 64×64 pixmap at devicePixelRatioF() and 12 of spacing below. It takes the card's own alignment, so stacked cards centre it and others left-align it, which matches the old AlignLeft since makeAlert sets stackedButtons false. A null icon adds nothing. makeAlert then only sets message.icon and drops its QLabel and QBoxLayout includes. A test should check that the "icon" child exists only when an icon is set and sits above the text.